When a case of the parameterized mini-game props GL test fails, gtest reports the parameter as an unreadable byte dump. Failures should name the level and scene of the failing case, so that a broken colour can be traced to its prop without guesswork.

The test runs `MiniGamePropsGl` over a list of `Case` values, each holding a level, a scene string and an orange/light-blue flag. `Case` has no printer, so gtest falls back to printing raw bytes. That output shows pointer values, not the level or scene text. I will add a `PrintTo(const Case&, std::ostream*)` overload that writes the level, then the scene. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Case`.

That is why I am moving the anonymous namespace's closing brace below both the struct and the fixture class. All three then stay internal to this test file. Defining `operator<<` instead would also work, but `PrintTo` only affects gtest's output and adds nothing to ordinary streaming. The file needs `<ostream>` for the printer. `<string>` looks unused here, so I am swapping it out; I still need to confirm nothing else in the file relies on it. Nothing else in the test changes.